When a measured-data file's first line is meant as data but has a typo, the loader treats it as a header and drops it. A bad value such as "inf", "40K" or "9.156244e+1O" then yields "no measured points", or the point is lost without notice. A first line containing any number should be read as a data point. A bad field there should be reported with the file name, line and offending text, as later lines already are.

Right now the first non-comment line is taken as a header whenever it fails to parse as numbers. So "inf 1e12" alone ends in "measured.txt: no measured points". A mistyped first row in a real file, like "30, 9.156244e+1O, 2.747e+09", probably just disappears and the file loads one point short. The header test is too loose: a line only has to fail parsing to count as a header. I want it to count as a header only when it is all words. If any field in the line is numeric, or starts with a digit like "40K", the line is a point, and a bad field gets the usual per-field message naming the temperature or the density.

Edge cases matter here. A real header like "T n" must still be skipped, so "# only a comment\nT n\n" still gives "no measured points". A line like "T1 3e14" coming after a comment and a blank line sits on line 3 and should fail as a bad temperature, since its density field is numeric. The tests should pin the exact messages with line numbers, including line 3 when blank and comment lines come first.